The pipe-run form is dropping its single flow-engine object. The calculation is moving into separate pieces for the lookup tables, the Rohr.txt report and a reach computation. The form's inputs become its own fields, and it will keep the last computed reach as an input plus a result. The cross-section picture still reaches into the old engine and reads the DN field by a bare number, so it would stop building. It must draw exactly as before: the same diameter, the same DrH label and the same filling state. It must also use the form's named control and picture ids, so it does not drift from the form.

Today the painter starts from the DN field, read through `form.Value(1019)`. If the form is a `CPipeRunDlg` that has a last reach and the form is not refused as a whole, it takes `dlg->Pipe().LastReach()` as a `CPipeFlow::Reach`. From that record it reads DN, DrH, Q, Qv and Qt to choose the filling. It calls the reach overloaded when Q is finite and above a finite Qv. It calls it full when Qv is finite and positive and Qt is finite and at least Qv. Otherwise it falls through to the part-filled branch. The registrar uses `CPipeRunDlg::kPictureId`. The form is losing `Pipe()` and its `CPipeFlow` member. It will hold an optional reach that pairs the input with a computed result, which is what makes this change necessary.

The main trap is that Q and DN no longer sit in the result record. They belong to the input, while DrH, Qv and Qt stay in the result. So I take Q and DN from the stored input and the rest from the result. I keep every comparison exactly as it is, because the picture's look must not change. I could ask the form for Q again through `form.Value`, but that would be wrong. After a later refusal the fields may already hold new values, while the picture is meant to show the last reach that was actually computed. The form keeps that reach precisely for this purpose. The fallback to the DN field stays as it is, but I read it through the form's named DN id instead of the bare number. The registrar follows the picture id's new name. The include of the old engine header is no longer needed here.

A test should pin down several cases. Before any computation the picture uses the field DN with unknown filling. After a computation where Q exceeds Qv it shows overloaded. Where Qt is at least Qv and Qv is positive it shows full. A whole refusal falls back to the field DN even though an earlier reach is still stored.